The report's threshold table breaks when a search tries many levels. Each search prints as one line, with every level tried strung out after the threshold. A search that steps all the way down to the floor, around twenty levels, gives a line far wider than the page, so the end of it is cut off when printed. The table should stay within the page width, and every level tried should still be readable in order. Page counts must stay correct, because the report's total page count depends on them.

Today `DrawThresholdPage` builds one string per `ThresholdResult`. It holds the frequency, the test level, the threshold (or "< x floor" when none was found) and then every `ThresholdLevel` in `r.Tried` joined with spaces. If `ScaledFromPreScan` is set, the pre-scan note is added at the end. It prints up to `ReportRowsPerPage(u)` such rows per page. `ThresholdPageCount` divides the number of searches by that same figure. Because nothing limits how long the tried list gets, a long descent runs off the right edge of the page.

Cutting the list short or shrinking the font would hide data or make the page look different from the rest of the report. So I want to wrap the tried levels instead. I'll put a fixed number per line, four, and indent the continuation lines so they sit under the "Levels tried" column. To give the wrapped text more room, I'm also narrowing the fixed columns. The frequency column goes to 10, the test level stays at 8, the threshold column goes to 13, and there is a two-space gap. That puts the tried column at character 33, so continuation lines get 33 spaces of indent. The two header lines need to be realigned to match those columns. The pre-scan note belongs at the end of the last tried line, not the first. I should still check that a full line of four double-digit levels, or a last line that carries the note, stays within the width.

Once rows can take more than one line, counting rows no longer tells me how many pages there are. I'll put the line-building in one helper that returns all the lines for a search. A second helper will walk forward from a given index, add up line counts, and return the first index that doesn't fit on the page. Both `DrawThresholdPage` and `ThresholdPageCount` will use that second helper. That way the count that feeds `ReportPageCount` can never disagree with what actually gets drawn. I could have worked out the line count with arithmetic on `Tried.size()`, but that would repeat the wrapping rule in a second place.

A search will never be split across pages. That is easier to read, and it keeps each threshold next to its own levels. One edge case: if a single search has more lines than a whole page holds, the loop must still place it. Otherwise the page count loop would never advance. So a page always takes at least one search, even if it overflows. The current per-page figure doesn't account for the heading and column-header lines at the top of the threshold page. I'll take four off `ReportRowsPerPage(u)` so the heading and the table together fit. With no searches at all, the count stays at zero pages, as it is now.

The draw function still returns the index after the last search it drew. Callers that go through the pages that way should keep working. Probably nothing else uses the old single-line layout, but anything that parses these lines is worth a look.

The existing threshold run test already produces a search that falls to the 1.00 floor. The test should check that every table line is at most 72 characters, so the wrapping really keeps the page width. It should also check that the last level tried, "1.00 fail", still appears, so wrapping doesn't drop any level. The existing checks for the frequencies, thresholds and the floor text should still pass.